The system command runner can only start a program as an attached child. Its output goes into pipes that someone has to drain, and someone then has to reap it. Process control for application servers needs more than that. The recycle of version 5 and later has to run WebSphere's start and stop scripts, and those must keep running on their own, outside the agent's session. When a script fails to start, the caller must be told. We need a way to launch a program fully detached, with an argument vector and no shell. The program-name and directory checks must apply as they do for a normal start.

Today `ZEVSystemCommand::start` does everything in one place. It refuses a second start. It validates the program name with `isValidProgramName`, and it rejects a null directory or one with an embedded NUL by comparing `length()` with `strlen`. Then it wires the standard output and error pipes to the child and closes the write ends. Nothing here starts a process that outlives the agent's control. The server process-control code is being filled in with real start/stop/recycle behaviour, and it needs scripts that run on their own.

First I pull the validation out into a small `programAllowed` helper that returns 1 or 0 and does the logging and tracing. That way `start` and the new detached start refuse exactly the same names and directories without duplicating the check. `start` becomes `started || !programAllowed()` and otherwise keeps its flow.

For the detached start I use the classic double fork. The first child clears its signal mask, calls `setsid`, forks again and exits, so the grandchild is reparented and lives in a session of its own. The parent reaps the intermediate child with `waitpid`, retrying on EINTR, so no zombie is left behind. I could run through a shell with `nohup`/`&`, but that defeats the point of avoiding a shell. The argument vector comes from `argumentVector` or `splitArguments`. After fork nothing may allocate, so the path string, the argv array and the `/dev/null` descriptor are all prepared beforehand. In the grandchild, stdin, stdout and stderr are dup'ed onto `/dev/null`. That leaves no pipes anyone has to drain.

Failure reporting is the tricky part. The intermediate child's exit status only tells me whether the second fork worked. To learn whether `execv` itself failed, I open a `pipe2` with O_CLOEXEC. A successful exec closes the write end, so the parent's read returns 0. A failed exec, or a failed dup2, writes errno and exits 127. The parent closes its copy of the write end before reading, otherwise the read would block forever. The parent reads until EOF or data, again retrying on EINTR. It fails if `decodeStatus(status)` is nonzero or any bytes arrived. Both descriptors are O_CLOEXEC, so they never leak into the program.

Edge cases: a `chdir` failure is tolerated, because the program is addressed by an absolute `directory + "/" + program` path. `started` is set just before the fork, so a second call is refused even if the fork or the exec fails. If `fork` fails, the parent closes the remaining descriptors and logs "fork" with errno. If `pipe2` or `open` fails, it logs that call and cleans up whatever it already opened. A header declaration for `startDetached` and `programAllowed` has to be added, and `<fcntl.h>` is needed for O_CLOEXEC.

Tests should pin down three things. First, the detached child really runs in a different session from the test. A `sh -c` script that waits for a marker file and then records its pid and session id from `/proc/self/stat` shows this, and also shows that `startDetached` returns 0 before the child finishes. Second, a missing directory or program yields 43, the UnableStartNewProcess code, through the exec-error pipe. Third, a name such as `../sh` is refused by the shared check with the same code.